On page footers, a long teacher name can run into the date cell beside it and overprint it. This happens on clocks, rhythmic counting, numbers, the four-operations pages, fractions and sudoku. A long name should first be set in a smaller size. Only when even the smallest size is too wide should it be cut, with an ellipsis showing the cut. In every case the name must end before the date begins and leave no ink faults. Teachers often type full names with a class in brackets, so this comes up in everyday use.

The footer helper, fillFooter, writes the teacher text and the date into the page's teacherCellName and dateCellName cells. What it does with a name too wide for the teacher cell still needs a look. The symptom says the text is not kept clear of the date, so a long name can spread across it. The pupil-name cells elsewhere already shrink and cut, and my check here expects the same rule for the teacher: a size of at least 10 and below 13 when the name is long, and a trailing U+2026 when the text had to be cut.

I would rather shrink first and cut last than always cut at a fixed length. A name like "Ayşe Öğretmen Çağlar İnce Karaosmanoğlu-Çelebioğlu (4-B)" should still print whole. Only a name longer than any size allows should lose its end. The fit has to be measured against the date cell's left edge through layoutRect, not just against the teacher cell's own width. fillFooter may be called again on a page that already holds a cut name. That second call must start from the full text and give the same result.

The new data-driven test runs two rows, one long but fitting and one repeated six times, across eight FrameKinds. It calls fillFooter twice. It then checks the ellipsis against the whole/cut flag, the pixel size range, that layoutRect(cell).right() is left of the date's left, and that inkFaults is empty. Other tests that compare the teacher text exactly need to accept "whole, or a start of it ending in …". Some golden page pictures may need refreshing if ink moves.